A top-level dialog that is larger than its screen, or one placed near a screen edge, can extend off the screen. The user then cannot reach its title bar to move or close it. Such a dialog should stay fully on the screen, with its content still reachable. Dialogs that already fit should look exactly as they do now.

Today Initialise calls adjustSize on the window and fixes that size. It then positions the window against an area. That area is the parent's frameGeometry, or else the primary screen's available geometry. Nothing keeps the result on a screen. A dialog taller than the display runs off the bottom. Dialog-unit offsets from the parent can push the title bar past an edge. The window is fixed-size and cannot be maximised, so the user cannot recover it.

I will take the available geometry from the parent's screen, with the primary screen as fallback. Before sizing, I subtract the window manager's frame. A window that is still unmapped does not know its frame, so FrameExtent borrows the frame from another visible top-level window, or estimates it from style metrics. FitOnScreen wraps the content in a QScrollArea only when the content exceeds that room. I keep a scroll_ member for it. After placement I clamp the whole outer size, frame included, so the title bar stays on screen.

I prefer this to shrinking widgets, which would break the fixed dialog-unit layout. A test should check that a window that fits gets no QScrollArea.